The command-line job code follows no single naming style. Struct fields such as those in `JobFiles` and `Options` are lowercase. Function parameters look the same as locals. `BatchRunner` members use a lowercase `m_` form. Other parts of the project already use PascalCase public fields and a `p` prefix on parameters, so these files read inconsistently. In code like `PlaceResult`, it is hard to tell at a glance which names are inputs and which are locals. Bring the file planning and placement code, and its callers, into the project convention without changing behaviour.

Today `PlanJobFiles` takes `options` and `source` and fills a `JobFiles` whose fields are `workPath`, `replaces`, `wanted`, `numberAlways` and `error`. It reads `options.check`, `options.output` and `options.outputDir`. `PlaceResult` takes `files` and writes through `finalPath`, and `FileNameOf` takes `path`. Nothing is wrong with the logic. In `PlaceResult`, though, the in-out `finalPath` sits beside a local `error`, and nothing marks it as the caller's variable. In `PlanJobFiles`, `files.error` and the local `target.error` look alike even though one is ours and one belongs to results.

I want a purely mechanical rename. Parameters get a `p` prefix: `pOptions`, `pSource`, `pFiles`, `pFinalPath`, `pPath`. The `JobFiles` fields become `WorkPath`, `Replaces`, `Wanted`, `NumberAlways` and `Error`. Doing it by hand keeps the control flow identical. The overwrite, folder and beside-source branches stay the same, and so do the early returns on a check or an error, the stale work-file sweep, and the error message text. I am not taking the chance to restructure anything, because a rename mixed with logic edits is much harder to review.

The rename has to spread. The header declaring `JobFiles`, `PlanJobFiles`, `PlaceResult` and `FileNameOf` changes with it. `Options` needs its fields renamed too (`Check`, `Output`, `OutputDir`, `Jobs`, `Files`, `Edit`, `Json`), which touches the batch runner. `BatchRunner` members move to `m_Options`, `m_MakeEditor`, `m_Explain` and `m_Stop`. The results header gets `p`-prefixed parameter names as well. I am deliberately leaving the `ReplaceTarget` and `Claim` fields (`error`, `file`, `folder`, `path`) lowercase for now, so `target.error` and `claim.path` stay as they are. Every other user of `Options` or `JobFiles` fields probably breaks at compile time, and I still need to search the project, tests included, for them.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged apart from the field names. A test worth keeping covers all three output modes. For beside-source mode, it checks that `NumberAlways` is set and `Wanted` equals the source. For folder mode with an empty output dir, it checks that `Wanted` is built under "./." from `FileNameOf`. For a level check, it checks that `WorkPath` stays empty. For `PlaceResult`, it checks that the final path is set only on success.